When a timestamp is read through another reader and that reader and the mail-date reader both refuse it for its layout, the user gets the other reader's message. For text that plainly looks like a mail date, that message is misleading. Examples are "(comment) 5 Mar 2024", "5 Mar 2024 …" missing a part, or "Tue, 5 March 2024". The user is told the text is not ISO 8601 or an HTTP date, when what is wrong is the mail date. Text shaped like a mail date should report the mail reader's explanation. Text shaped like another format, such as RFC 850 or IMF-fixdate, should keep its own.

Today `OrMailDate` tries `TryFromMailDate` on text another reader has refused. If the mail reader also refuses with `ParseError::MailDateLayout`, it returns `refused` untouched, so the other reader's message stands. The mail message replaces it only when the mail reader accepts the text or refuses it for something other than layout. That rule is too coarse. A layout refusal from the mail reader says nothing about whether the text was meant as a mail date. For text that starts with a comment or "5 Mar", the mail message is the useful one, yet it is discarded.

I want a cheap shape test, separate from the full parse, to decide which refusal to keep when both readers reject the layout. A mail date is likely when the text starts with '(' (a comment). It is also likely when, with no leading letters, it starts with a one- or two-digit day followed by a blank. That is distinct from ISO 8601, whose year has four digits. A third case is a weekday word, an optional ',', blanks, and then digits. The exceptions are the other HTTP forms sharing that prefix. RFC 850 has two digits then '-'. IMF-fixdate has two digits and ends in " GMT". Those must keep the other reader's message. I measure the weekday with `find_first_not_of` over a letters set, which needs a new constant alongside `IsLetter`. The digit count is clamped with `std::min` because `find_first_not_of` returns npos when the text is all digits.

I could rely on the mail reader's error kinds alone, but they cannot tell "not a mail date at all" from "a broken mail date". The shape test is also kept narrow so that it only overrides when the mail reader refused for layout. Edge cases to watch are empty text, which returns false because there are no digits and no weekday, and a weekday followed by nothing. A weekday followed by a one-digit day and "GMT" is still mail-shaped, since only two digits trigger the exception. The doc comment on `OrMailDate` needs updating to point at the new rule.

Tests should pin down several things. A leading comment, "5 Mar…" and "Tue, 5 …" broken forms get the mail reader's message. RFC 850 ("Tuesday, 05-Mar-24 …") and IMF-fixdate-like text ending in " GMT" keep the other reader's message. A four-digit ISO year does too. Whichever callers use `OrMailDate` probably need a look to confirm their expected messages.